The header comment on collinear overlaps between two chains says only that a second chain entering such a stretch from one side and leaving to the other gives exactly one record. It is silent on a chain that comes from and returns to the same side. That leaves readers unsure whether record parity holds, which inside tests and intervals along a chain depend on. The comment should state every case.

The comment says a collinear stretch gives no record of its own and counts as lying on the left of the first chain. From that it draws only one case: enter from one side, leave to the other, one record. That rule already implies more. A second chain that comes from the left and returns there gives none, and one that comes from and returns to the right gives two. Only the crossing case is spelled out, so a reader could take "two records" for a bug, or worry that identical or rotated closed chains produce spurious records.

I am rewording the comment, not the behaviour. It will list the none, one and two outcomes and tie them to parity of sides. It will also note that identical chains, or a closed chain with another start or reversed, give none. That last claim should be checked against the code and pinned by tests that count records in each of those cases. The counts of zero, one and two for the three side patterns belong in tests too.